The statistics table shows figures only for whole ticked tracks. When I select a run of points in the point list, I cannot see that stretch's distance, time and other figures. I want the table to show them as well, in a row of their own that stays out of the total, so I can measure part of a track.

Today `StatisticsTable::showStats` builds one row per label and stat. When there is more than one, it adds a "Total" row made by `combined(stats)`. The caller in the map widget passes only the ticked tracks, so a selected stretch never reaches the table. I will give `showStats` an optional label-and-stats pair, defaulting to none so other callers keep working. I append it after the total so it is never folded into `combined`. The header needs `<optional>` and `<utility>`. In the map widget, `refreshStatistics` builds that pair from `selectedStretch()` using the same `Pieces::stats` code, so the figures match a whole track's.

`showSelection` runs often, for instance during playback as it steps one row at a time. So I refresh only when the stretch actually changes, tracked in a `shownStretch` member. A test should check that the row's label reads "Selection (points 11-200)". With everything selected, that row's figures should equal the track's own row.